Fuzz targets that feed raw bytes to the manifest loaders waste their time on inputs that decompress (as zstd) to huge documents. The engine rejects these only after reaching its 256 MiB decode limit, which takes seconds under the sanitizers and teaches the fuzzer nothing. Such inputs should be skipped cheaply so fuzzing stays fast.

Right now the local-manifest case in the install-state target writes the fuzzed bytes to manifest.json.zst and calls read_local_manifest. The manifest target hands them straight to load_manifest when `which` is 0. In both paths a small zstd frame can claim an enormous decoded size. The engine decodes right up to its 256 MiB ceiling before it refuses. That is correct behaviour, but it is slow under sanitizers and gives no new coverage. I am adding a shared helper beside put_file in the fuzz support header, so each target can screen its input in one line.

The helper decodes with core::read_zstd_limited at a cap of 8 MiB. It reports true only when decoding fails with a detail starting "document larger than", which is the size-limit error. Other decode errors must still reach the engine, because those paths are worth fuzzing. I will probably need to include the manifest header in the support source. The compressed branch (`which` 1) needs no check, since its input is compressed by the target itself from the fuzzed bytes. A test should confirm that an oversized frame is flagged, while corrupt or small frames are not.